Today the row the user stands on in the ambate and pair result grids lives only inside the text grids, as their current row. Code that acts on the selected result, such as an added command button, has to read that grid cursor. The chosen row should be part of the model's result state, kept beside the result rows themselves. New results should start with no row chosen. That way the text grids can be treated as pure output for the CLI.

Right now `Banco` holds the results twice. `esiti` and `abbinamenti` keep the RigaEsito rows, and FgEsiti and FgGr are grids. Which row is selected is known only through `FgEsiti.rigaCorrente` (and probably FgGr's too), so the tests and any added command read the grid's cursor. I want FgEsiti and FgGr to be plain text written from the vectors and printed by the CLI. So I'm adding `esitoScelto` and `abbinamentoScelto` next to the vectors. They are 1-based, with 0 meaning no row, and a fresh result chooses none. That avoids a second notion of "current" that lives in the grid.

Other parts need a look. Writing the results (scriviRicerca) has to reset the choice to 0 and still keep the rows with their forecasts. The window's `preparaVisteEsiti` probably gives way to the results panel showing the results itself. Keyboard navigation in the result views has to update the new fields. Tests should check that Down and Up on FgEsiti move `esitoScelto` to 2 and then back to 1. They should check that a command reads `esitoScelto`, and that `abbinamenti` holds its formula and forecast, with the empty row left default.